Readers that show conversations have no cheap way to know which conversations actually changed since they last built their view. After any local write, merge or load, each reader has to walk and decode every conversation again to be sure it is current, and that cost grows with the whole document, not with what changed. What is wanted is a way to ask, from a stamp the reader kept when it last built its view, whether a given conversation may differ now and which conversations changed. The answer must hold across merges, after a load, and when a conversation is removed.

The document already hands out a change stamp (crdt::Document::change_stamp()), so a reader can hold on to one. The message readers do not use it. There is load_messages, decode_message, read counts and top_level_message_count, and every one of them reads state as it is now, with nothing to say what moved. I plan to add two readers next to them that take `since`. conversation_changed_since tells whether messages/<channel> may differ: true for any write, merge or load that touched the list or anything inside it, or that replaced or removed it. When a conversation has no list it is true whenever anything under "messages" changed. That answer is conservative, because a missing list has nothing of its own to stamp. conversations_changed_since returns the changed channels in key order. A channel whose list is gone is not in that result, since it is missing from the messages map. A caller learns of the removal by asking about that channel directly.

The edge cases come from the different paths a change can take. A write deep inside a message, such as putting "pinned" on one message, has to mark only that conversation. A merge that adds a message to c3 has to name c3 and not c1 or c2. A freshly loaded document read against its own stamp has to report nothing. After a load, adding c4 and removing c1 has to give {"c4"} from the list query. The single-channel query then has to say true for both c1 and c4 and false for c2.

The test pins down exactly these steps. A helper checks the list result and, for each of c1 to c3, checks that the single-channel answer agrees with membership in that list. The file also needs <algorithm> for std::find.